Our list boxes lose their contents whenever the underlying window is recreated. Items, each item's attached data (the check list box's check states, disabled flags and user data go with it), the top item and the selection all vanish, and long items get cut short. Tabbed items are drawn at tab positions that differ from the ones the horizontal scroll range is measured with, so text and scroll range disagree. Multi-column lists don't adjust their column width when resized. Automatic drag mode should also work for list boxes. A recreated list box should look and behave exactly as before.

Today the list box's handlers are wired up once in the constructor. Nothing runs when the window is torn down. When a property change forces RecreateWnd, the new window starts empty: the strings, the raw per-item data, TopIndex and ItemIndex are all gone. The check list box keeps its states and enabled flags per item, probably in that raw data, so it loses them too. I want WM_DESTROY to capture everything into a saved snapshot before calling Inherited. I also want WidgetCreated to put it back after TRangeListBox::WidgetCreated has run.

For the text I can't go through Items()->Strings. Reading an item is capped at kMaxListItemText, so a long item would come back truncated. Instead I ask for LB_GETTEXTLEN and size an AnsiString to match, then fill it with LB_GETTEXT. LB_GETTEXTLEN can report an error as a negative value, so I clamp it at zero with std::max. When restoring, I do an LB_RESETCONTENT and then LB_INSERTSTRING plus SetRawItemData per index. I wrap that in an increment and decrement of FKeepData, which probably tells the delete and reset path not to release or clear the data that now belongs to the re-inserted items. TopIndex is restored before ItemIndex, so that selecting doesn't scroll first. The snapshot is moved out of FSaved at the start of the restore, so a later creation without a destroy simply returns early.

For drawing, DT_EXPANDTABS expands tabs at the system's default stops. The range code measures with ListTabStopPixels(TabWidth, width of "0") through TabbedTextWidth. Tweaking DrawText flags wouldn't make the two agree. Sharing the walk would: TabbedTextPieces hands each piece between tabs its x offset, measured with the same stop. I TextOut each piece at text.Left plus that offset. Untabbed lists keep the plain DrawText call with DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP.

Multi-column lists size their columns from the client width, so I override Resize. When Columns() is above zero it reapplies SetColumns(Columns()) after TRangeListBox::Resize. For automatic drag, the constructor calls RegisterDragHandlers, and WidgetCreated calls WatchDrags so each new window gets its input filter again. The press rules and the 5-pixel threshold live in the display-free rules. The filter goes on the scroll area's viewport, because that window is the one that receives the mouse.

Tests should pin down several things. A check list box recreated after setting a grayed state, a checked item, a disabled item and data 42 should read all of them back, along with its item text. The tabbed drawing pieces should land where the measured width puts them: "ab\t\tc\td" with stop 32 draws at 0, 64 and 96, with a total width of 102. The press table should cover the multiple-selection cases with Shift, Ctrl and an already-selected item. The waiting drag should begin at a 5-pixel move on either axis and not before.